When no debug viewer ("Debug Server") is running, every trace line still searches all top-level windows before giving up. Heavily traced code pays that cost on every line, for nothing. Without a viewer, tracing should cost roughly a clock read, with at most one window search a second. A viewer started later should begin receiving lines once that second has passed. When a viewer is running, every line should still reach it. Setting the clock back, or installing a different OS seam as tests do, should make the trace channel look for the viewer again straight away.

Today SendDebugAgentMsg calls FindWindowInAllOS(nullptr, kViewerTitle) on every call, and that goes straight to os::Current().FindTopLevelWindow. It does return before building the message or looking up computer and user names. But the search itself is the expensive part, and with no viewer it is repeated for every line. The existing test pins exactly this: two sends without a viewer give two searches.

I want to remember only the viewer's absence, and only for one second of the clock (1/86400 of a day in TDateTime). If I remembered it for good, a viewer started later would never get lines. Presence is not worth remembering, because the viewer can close at any moment, so with a viewer every line still searches. I will record the result inside FindWindowInAllOS whenever it is asked for the viewer's title with no class name, so any caller searching for the viewer keeps the memory current. SendDebugAgentMsg only checks the memory before searching. The memory also stores the clock time and os::InstallCount(). A time earlier than the recorded one, or a different install count, makes it void, so a clock set back or a freshly installed seam forces a new search. I still need to check that InstallCount exists and changes on each install.

For storage I choose plain std::atomic values over a mutex or a static object. They are constant-initialised and allocate nothing, and lines traced while the process is ending still find them intact. Two writers can interleave, so a reader may see fields from both. The worst outcome is one search too many, or lines missed for at most the remembered second, and I accept that. The writer clears the absent flag first, then stores the time and install count, then sets the flag with release ordering; the reader loads the flag with acquire ordering.

The test should show the following. Two sends without a viewer make one search and no name lookups. At 999 ms a newly started viewer is still not searched for. At one second it is found, and each later line searches again. Once the viewer is gone, the absence is remembered from the current time. Moving the clock before the start forgets the absence and searches again.